One statement in the LibreOffice interop test has grown past the project's line-length limit: the line that opens the per-sheet CSV file. The wanted outcome is the file formatted to the project's formatting rules, with behaviour unchanged. This keeps the formatter check clean and the sources consistent.

In the interop test that compares legacy workbooks with LibreOffice's CSV export, the loop over sheets builds each file name as the workbook name, a hyphen, the sheet name and ".csv", and constructs a QFile from it on a single line. That line runs past the column limit the rest of the test sources keep to, so the formatter would rewrap it. Other test and reader sources probably need the same treatment, which is the natural moment to fix this one too.

I let the file follow the formatter's output and do not hand-pick a style: the QFile constructor opens and its whole argument moves to an indented continuation line. The expression stays exactly the same, so the ASSERT on open, the ParseCsv call and the filled count do not change. No new test is needed. The existing test should still pass unchanged, and a formatter dry run over the file should report nothing.